When text is pasted into the terminal while Lorvane runs, the program reads it as typed keys. On the file screen, a paste containing "q", a line end and "y" can end the program, and a pasted line end can submit a prompt. Pasted text should only ever be typed where a line of text is being entered, and should trigger no command anywhere else. When the program exits, the terminal must go back to pasting plainly, with no bracket markers appearing at the shell. This matters because pasting into the wrong window should never lose a session or run a command.

Until now a paste reaches the program as ordinary keystrokes, so "q" followed by a newline and "y" looks exactly like the quit command and its confirmation. The other pieces of this work change this. The terminal machine turns on bracketed paste, and the decoder reports the bracketed text as paste events rather than keys. Line input types those characters with line ends turned into blanks, and the terminal machine switches the mode off again when it closes. What is still missing is an end-to-end test that runs the real binary and checks all of this through a real terminal, so that a unit-level decoder test cannot pass while the program as a whole still misbehaves.

I'll add the test to the tmux-driven suite, using a new session.paste helper built on tmux set-buffer and paste-buffer -p. The -p flag makes tmux wrap the text in bracketed-paste markers only if the application has asked for that mode. After dismissing the start screen, I paste "q\ny\n" on the file screen. Proving that nothing happened is awkward because a paste has no visible effect. Keys are read in order, though, so I send F5 next. Once "Enter name of the new directory" appears, the paste has already been consumed, and I assert that "Quit Lorvane?" never showed. Then I paste "PASTED\n" into that prompt. The text must appear, and the prompt must still be open, which shows the line end did not act as Enter.

Next I escape, quit normally with q and y, and wait for the shell wrapper to print EXIT-STATUS=0. The wrapper then runs exec cat, so a later paste is echoed. If bracketed paste were still on, tmux would send the markers and "200~" would show on screen. I assert it does not appear. The temporary home is created with mkdtemp and removed afterwards, and the test skips when tmux is not installed.